On a globe map, the land share is worked out over tiles. Every row counts equally, so high-latitude rows, which cover little of a real sphere's surface, count as much as equatorial ones. Asking for 25% land on a globe should give land on about a quarter of the sphere's surface, not a quarter of the tiles. The sea-level choice should count each row by its true surface share and still give a clean cut between land and sea heights.

Today the sea level is picked so that the asked share of tiles lies above it, and the existing test pins that down. On a globe that overweights the polar rows. I want a second sea-level search that takes a weight per row, probably from a cosine of latitude. It should find the height where the weighted share above reaches the asked percent and fill the land mask to match. The row weights come from `rowSurfaceWeights(shape, ClimateSettings{})` and feed `seaLevelForSurface`. Keeping the weights separate lets the caller pick the latitude model and keeps the search easy to test.

The test field falls by 100 per row from `MAX_HEIGHT`, so every row is one height band. A true sphere puts a quarter of its surface north of 30 degrees, a third of 120 rows. Half lies north of the equator, which is half the rows. So 0, 25, 50 and 100 percent should give 0, 40, 60 and 120 rows of land. The weights are only a close cosine, so I allow one row's worth of tiles either way.

A whole row shares one height, so the share may be reached partway through it. The search may split equal heights, and the check must allow land at or above the level and sea at or below it, not a strict split. The 0 and 100 ends must work. A weight vector whose length does not match the row count should throw `std::runtime_error` rather than read out of bounds. The callers that build globe maps still need a look, so they can switch to the weighted search.